The tLibrary header does not follow the project's formatting style. The class brace sits on the same line as the name, a trailing comment has extra spacing, and the Bind template is split across lines. It should match the house style so formatter checks and diffs stay clean.

The header declaring tLibrary is laid out differently from what the project's formatter produces. The opening brace of the class sits on the same line as the class name. The comment after the explicit operator void * has three spaces before it. The template header of Bind sits on its own line above the function signature. None of this affects behaviour. It only makes the file drift from the configured style, which probably makes formatter runs rewrite it and muddies unrelated diffs.

I'll apply the formatter's output only. The class brace moves to its own line, the comment gets a single space, and the template declaration of Bind joins its signature on one line. I won't touch declarations, the reinterpret_cast in Bind, or the comments' wording. Other headers probably need the same pass, which is worth checking. There is nothing behavioural to test. A formatter check in CI passing on this file, and the file still compiling, is the meaningful verification.